There is no way to put a job on paper for the shop floor. The File menu has only New Project and Exit. Users want to print what the open calculator windows hold, or save it as a PDF, dated and named for the job. When nothing holds data, they should be told why nothing happens.

Right now the main window's header declares menu handlers such as copy, paste and about, plus setMachineEditor. Nothing in it collects the contents of the calculator windows into something printable. I want a public jobSheet(jobName) that gathers the pages holding anything from the visible calculator subwindows and stamps them with the current time. I also want a public exportPdf(path) that writes that sheet and returns an error message, or an empty string on success. Keeping these public lets tests build and export a sheet without going through a file dialog. The private print and exportPdfAs slots then only have to add the dialogs. A jobName helper names the job, and sheetHasPages reports an empty sheet and returns false.

The calculator windows now sit inside a scroll frame, so the existing dynamic_cast on sub->widget() would stop finding the MachineUser. The lookup has to go through the frame's content instead. The Print and Export PDF entries should appear disabled while there is nothing on the sheet, but the Ctrl+P shortcut should still reach the command so it can say why nothing happens. Tests should pin down the File menu order, captions and shortcuts, the nothing-to-print message for both commands, and the sheet fields matching what the pages show, including where each value came from, the material and the tool. A test should also check that an exported PDF reads back.